Finding a shared library's SONAME currently reads the whole library file into memory before looking at it. Some libraries are large, so a lookup that needs only a few small pieces of the file pays the memory and time of loading all of it, and that cost repeats for every library checked. The lookup should read only the parts of the file it actually needs. The results must stay the same: the same SONAME for well-formed 32- and 64-bit ELF files, and an empty result for non-ELF, truncated or inconsistent files, without failing or reading past the data.

Today `Soname` calls `LeeArchivo(ruta)` to load the whole file as a string, checks the magic and `EI_CLASS`, and hands the buffer to `SonameDe`. That template copies the ELF header out, checks `e_shentsize` and that the section header table fits inside the buffer, walks the sections looking for `SHT_DYNAMIC`, finds the linked string table through `sh_link`, and scans the dynamic entries for `DT_SONAME`. Most of these bounds checks compare offsets against `elf.size()`. The whole design assumes the full file is in memory, and that is the cost I want to remove. The parsing itself needs only the ELF header, the section header table, one dynamic section and a bit of its string table.

I considered keeping the in-memory code and mapping the file instead. But the parser already knows which ranges it needs, so reading just those ranges from a `std::ifstream` is simpler and portable. I'll add a small helper that seeks to an offset, reads up to a requested length, and returns fewer bytes if the file ends first. It clears the stream state before each seek so that one short read doesn't poison the next. It also caps each read at 1 MiB, because a corrupt `sh_size` or `e_shnum` shouldn't make me allocate a huge buffer, and no section needed for a SONAME comes near that size. A second helper copies a typed struct out of a byte string only if the whole struct fits at that position.

With those helpers, every bounds check becomes "did this piece actually contain the struct?" rather than arithmetic against the file size. That removes the separate `e_shoff + e_shnum * sizeof` check. A short section header table now shows up as a failed read of entry `i`, and the function returns empty, as the old overall check did. An out-of-range `sh_link` now fails to read the string table's header, so that dynamic section is skipped, as before. The dynamic entries loop until `DT_NULL` or until the piece runs out. That covers both an exact `sh_size` and a section cut short by the end of the file. For the name itself, I read from `cadenas.sh_offset + d_val` for the rest of the string table and cut at the first NUL. If there is no NUL, I keep what was read, which matches what the old `strnlen` bound did.

On the identity check, I'll require a full `EI_NIDENT` bytes instead of just more than `EI_CLASS`. Any file too short for that can't hold an ELF header anyway, so nothing valid is lost. If the file can't be opened, the first read returns empty and the check fails, so no separate open check is needed. `SonameDe` now takes the stream instead of a string, so both instantiations in `Soname` change with it. I still need to look at whether `LeeArchivo` has other callers before deciding whether it stays.

Edge cases to keep in mind: `e_shoff` of zero was rejected explicitly before. Now it relies on the section headers read from that offset failing the type or size checks. In practice `e_shnum` is probably zero then, but it's worth checking. Offsets near the top of the 64-bit range just produce failed seeks and empty pieces. The multiplication `dinamica.sh_link * sizeof(Seccion)` works in `std::size_t` and feeds the bounds check in the read helper.

Tests should pin down that the SONAME of a real system library comes out unchanged for both word sizes where available, and that a non-ELF file gives empty. They should also check that a file truncated inside the section headers, the dynamic section or the string table gives empty or the correct prefix without crashing. Finally, a string table lacking a terminating NUL should still give a bounded name.